The brickwall limiter at the end of the chain does nothing yet. Its block and its true-peak table setup are empty, so audio reaches the output unlimited and its meters show nothing useful. I need a real look-ahead limiter that holds the output under the configured ceiling, including inter-sample (true) peaks and not only sample peaks. Changing the look-ahead while audio runs should take effect from the next block without a glitch in the gain. The meters tick should report the stage's gain reduction and the true peak of its input. This is the last safety stage before the output.

Right now the stage header declares the block function, the table initialiser, the start and the request service, and their bodies are empty. The state already has the per-channel peak rings, the write index, the block gain minimum and peak, and the reset request. Nothing designs ceiling, attack or release from the record. Nothing turns a look-ahead in milliseconds into samples. Nothing reads the meters back. I'm filling in the whole stage: the design and look-ahead helpers, the true-peak detector, the block body and a meter readout. The header gets their declarations, and its include list goes back into alphabetical order while I'm in it.

The costly part is finding the largest peak inside the look-ahead window for every output sample. A plain scan costs the full look-ahead per sample. A monotonic deque would be cheaper, but it carries history that goes stale in exactly the cases this engine produces: a new look-ahead mid-run, a write index rewound after a dry run, and the stage switched off and on. So I keep two arrays that follow from the peak rings alone. The first holds the largest peak across channels at each ring position. The second holds the largest of each run of kSegment (16) positions. The window search takes whole segments from their maxima and only the ragged ends position by position. Because both arrays are a pure function of the rings, they can't drift. That needs the ring length to be a power of two and a multiple of 16, and I'll assert both in the implementation.

For true peak I use a 4-phase, 24-tap polyphase interpolator. It is a Kaiser-windowed sinc with beta 8.6 and a cut-off at 0.95 of Nyquist, and each phase is normalised to unity gain. The detector needs taps up to q + 12, so the signal gets an extra delay of 12 samples on top of the look-ahead. The table is built once per process behind a once flag and stays constant afterwards. I also keep a build counter, so a test can show the audio path never rebuilds it.

On the look-ahead, the integer part of rate × ms / 1000 is held within 8 and ringLength − 32. A change while running leaves the rings, write index and gain alone, so only the delay moves, and it does nothing before the rings exist. The meter readout takes both meters and puts back their neutral values. Gain reduction is a positive dB value and reads 0 below the 0.999 mark or while the stage's flag is off. The peak is reported whatever the flag, with −100 dBTP when there is none. The mirror of this in the soft clipper and leveller readouts should be checked for consistency.

Tests should pin down:
- each phase of the table sums to one, and the build count is 1 after repeated calls;
- the look-ahead conversion truncates and clamps at both ends;
- the segmented window search matches a brute-force scan, including windows that wrap and windows shorter than a segment;
- an overshooting inter-sample peak is pulled under the ceiling;
- the meters reset to neutral after each read.